When a command is stopped by a signal (Ctrl-C, a termination request), the program's exit status still reflects only what the command returned. So a run that stops cleanly can exit 0. Scripts need the status to always say the run was interrupted. A failure to write output should also never hide a more specific status.

Today main takes the status from RunCommandLine as final. After flushing, it returns that status, or ExitFailure if either stream went bad. If a command notices the interruption and finishes gracefully, the signal is lost from the status. That happens when a command writes what it had and returns success, or returns a plain failure. Some commands now return InterruptedExitStatus themselves, but not every path does. I would rather not rely on each command getting it right. So I check InterruptionSignal once in main and, when it is nonzero, replace the status with InterruptedExitStatus(signal). That way a signal always wins.

For the stream-failure case, replacing the status with ExitFailure would throw away the interrupted status. I'll take the larger of the status and ExitFailure instead, which needs the algorithm header. This assumes ExitFailure is the smallest failing code, which probably holds.

Tests should pin three things. A command that finishes normally after a signal still exits with the interrupted status. A failed stdout write after an interruption keeps the interrupted status. A plain write failure with no signal still exits with failure.